In the purchase and sales form, a screen reader announces the detraction, retention and perception "Si"/"No" options only with the title of their frame. The user hears "Si" or "No" without the question that it answers. Each option should be heard within its own question, and this must still hold when sales relabel the detraction question as the perception one.

In frmCompras::Arma_Controles the OptDet_ and OptRetenc_ radio buttons are children of FrameDet_ and FrameRet_ directly. The nearest name a reader can give them is the group box title, and the question sits in Label11_ or Label14_ beside them. FrmTipoExp already handles the same case: it puts its options in a plain QWidget named after the question. I'll move that into a shared helper, ui::questionFrame. It takes the parent and the question, drops access keys, simplifies whitespace, and sets the accessible name. FrmTipoExp will use it too. That is better than copying the pattern a third time. The options get placed relative to the new frame, and the frame keeps their old screen positions, except the perception layout's "No", which moves from 900 to 920.

Habilita_Percepciones changes Label11_'s text and moves the options. I'll keep the detraction frame as a member, PreguntaDet_. That way it can be renamed with the new text and moved as one piece. The retention frame never changes, so it can stay a local. The test should check the parent's accessibleName for every option under a purchase period. It should then check OptDet_1 after choosing a sales type of "01", which must give the perception question.